Several test suites each collect the texts of the message boxes a test has raised, or count those boxes, by walking the responder's prompt records and keeping the message-box kind. The load-drawing tests do it through a `Messages()` helper on the stored-drawing fixture. The save-dialog, help-window and groups tests repeat the same loop inline. Dialog handling in the groups tests is also hand-rolled. I want one shared way to ask the responder "which message boxes were shown, and with what text", and tests that read the same whatever fixture they sit in.

Today `StoredDrawingTest` carries a `Messages()` member. It walks `Responder().Prompts()` and pushes `prompt.text` for every record whose kind is `PromptKind::MessageBox`. Tests in this file use it to check three things: that a round trip reported nothing, that a damaged line produced exactly one report with a given text, and that the last report names the line with missing points. The same filter appears inline elsewhere. frmDwgSaveTest rebuilds the vector twice. HelpWindowsTest filters `PromptRecord`s from an index onward. GroupsViewsTest counts message boxes with its own lambda and writes its own modal-dialog handler that casts, runs `operate` and clicks `CancelButton` if the dialog is still visible.

The problem is duplication that has already drifted. Only fixtures derived from `StoredDrawingTest` get `Messages()`, so every other test reimplements it, each slightly differently: texts, records from an offset, or a plain count. The responder is the object that records prompts, so asking it for them is the natural home. I'll give it `MessageTexts()` for the texts and `MessageBoxes()` for the records, with the latter optionally taking a starting index. The index covers the help test's "since `asked`" slice, and calling `.size()` on the result covers the groups count. A shared `OnDialog<T>(operate, &T::CancelButton)` on the responder replaces the groups fixture's hand-written modal handler.

I could keep `Messages()` and just hoist it into `ModelFixture`. That would still tie a query about recorded prompts to one fixture hierarchy, and it would leave the responder's own interface poorer than its callers need. Putting it on the responder means any test holding `Responder()` can use it. So I'll delete `Messages()` from `StoredDrawingTest` and rewrite its callers, rather than leave a thin forwarding alias behind.

In this file the edit is mechanical: every `Messages()` becomes `Responder().MessageTexts()`, including inside the `ASSERT_TRUE(SaveDrawing(...)) << ...` diagnostics. The semantics must match exactly. The new call has to return texts in the order shown, only for message-box prompts, and a fresh vector each call. Callers index `[0]`, call `.back()` and compare whole vectors, and the load-roads and fuzz tests take a size before a load and slice after it. `.back()` on an empty result would be undefined, but the test that uses it has just answered a message box and loaded a line with a gap, so a report is expected there, exactly as before.

Other callers move too. LoadRoadsTest and LoadFuzzTest switch from `Messages()` to `Responder().MessageTexts()`. frmDwgSaveTest drops its inline loops. HelpWindowsTest uses `MessageBoxes(asked)`. GroupsViewsTest uses `MessageBoxes().size()` and the shared `OnDialog`. I still need to check whether any other test derived from `StoredDrawingTest` calls `Messages()`, since removing the member would break the build there.

No new behaviour is under test here. The existing expectations should pass unchanged against the responder method: the exact "Point 3 Not Found for Line: …", "First Point Not Found for Line: …" and "A line with a damaged value was skipped (LineID …)." texts, the single-message counts, and the empty checks after clean round trips. If the responder helpers get their own unit test, it should pin down that non-message-box prompts such as printer or modal-window answers are excluded, that order is kept, and that the starting index returns only later boxes.